A knowledge base read from a file whose bytes could not all be decoded remembers how many characters were replaced in its own `ReadReplacements` field. That count is not knowledge-base content. It describes the session: the file was read with losses and still has to be confirmed before saving. Keeping it on the base means the reader writes it and the header copy carries it along. I want the base to hold only its content. The warning on open, the extra question before Save, Save As and close, and its clearing after a successful write must all keep working, undo included.

Today `ProjectFile::ReadBytes` stores the replacement count in `kb.ReadReplacements` and can also fill a `Warning`. `copyHeader` copies the field, so a base rebuilt by undo still carries it. `confirmReplacements` asks only when the field is non-zero, and `write` zeroes it once the file holds what the base holds. `ReplacementSaveQuestion` takes the whole base just to read that number. The command layer is the only real consumer, so I'll have it own the count. I'll key it by the base's `ID`, not its address: the undo test restores a different object from the reopened one, and a pointer key would lose the count there. The ID probably survives undo, which is what "undo keeps what the base remembers" needs, but I should check that.

`ProjectFile::Read` gains an optional `Warning*` that defaults to null, so other callers are unaffected. It still shows the message itself. `TProjectCommands` wraps it in a small `read` helper, and a `remember` helper inserts the count when it is positive and removes it otherwise. `OpenFile`, `LoadParams` and `startExpertSystem` all go through these helpers. In `OpenFile` I record the count only when `addOpened` returns `Added`. That way a refused or duplicate open doesn't touch the entry of a base that is already open. I take the ID before the base is moved. `write` drops the entry after a successful write, and `ReplacementSaveQuestion` takes an int.

Tests need to check several things. The count is 1 after opening and still 1 after undo restores the base. Declining the second question leaves the file's bytes alone. Accepting it writes U+FFFD and resets the count to 0. The question text matches `ReplacementSaveQuestion(1)` in both the commands test and the window test. The reader test now reads the count from the returned `Warning`.